Some C++ sources in the project are not wrapped the way the formatter now wraps them. The `resolve_solver_name` binding, the `run_to_descriptor` declaration and definition, and one test call are split over more lines than needed. Re-running the formatter would rewrite them, so they should match what it produces, with no change in behaviour.

In the nanobind module the `m.def` call for `resolve_solver_name` breaks its keyword arguments over three lines. "solver_name" and "mach_number" are on separate lines even though both fit beside the function pointer. The other bindings around it fill each line up to the width limit, so this call stands out. The same thing happens with `run_to_descriptor`: its header declaration and its definition both push `int output_fd` onto a line of its own, and the test in `BothStreamsShareTheGivenDescriptorInOrder` splits its call in an awkward spot. All of these look like they were wrapped for a narrower column width than the current setting, probably 100 columns, but the config file still needs a look to confirm.

I will let the formatter rewrap these call sites and leave the tokens alone. Argument names, the defaults "DAHisaFoam" and 0.4, and the `.none()` markers stay exactly as they are, so the Python-facing signature does not change. No new test is needed. The existing binding tests and the child-process test should pass without any changes, and a format check should come back clean.